The rounded window frame is painted over the editor's children, so it hides the corner resize handle's grip in the bottom-right. Users can't see where to drag to resize the plugin window. The grip should stay visible on top of the frame.

Right now paintOverChildren builds a frame path with non-zero winding switched off and fills it in kWindowColour. Because this runs after the children are painted, the fill covers the bottom-right corner where resizableCorner sits, and its grip disappears. The handle probably still responds to drags, but nothing shows that it is there. Lowering the frame beneath the children would undo the point of drawing it over them. Cutting the corner out of the path would leave a hole in the frame's colour. So after filling the frame, I redraw the grip myself. I take resizableCorner's bounds, save the graphics state, move the origin to the corner's position, and call the look-and-feel's drawCornerResizer with the mouse-over/dragging and button-down flags. That keeps hover and press feedback matching the component's own painting. I guard against a null or hidden corner.

The existing test that expects the frame colour at pixel 1275,855 no longer holds, because that pixel now falls inside the grip. I'll check a top-right point instead. I'll also count the non-frame pixels inside the corner's bounds and require more than a handful. That shows the grip survives the frame fill without tying the test to the exact look-and-feel drawing.